In forms mode, a character typed while the cursor sits on a field delimiter is meant to go into the nearest field round the page. Today, if the nearest field is empty, the character lands on that field's closing delimiter and overwrites it, which merges fields and breaks the form. The character should instead go into the next field that has room, the same field HT would reach. If no field has room, it should be dropped and every delimiter left intact.

When the cell under the cursor is RS, US or GS, t27_store_character calls next_field_start. That scans for the first US or GS from the cursor to the page end, then wraps from 0 to the cursor. The cursor is moved to the cell after that start. The scan never asks whether the field has any cells. For an empty field, where the start is followed directly by RS or another start, the cell after it is the closing delimiter, and the character overwrites it. HT already skips such fields, so the fix is to use that same search here instead of keeping a second, weaker one. I would replace the local field_start_in and next_field_start with the shared search the tab code probably uses, which also keeps the two paths from drifting apart again. If it finds nothing, the early return drops the character, and the page mode is still taken from the chosen start.

Tests should cover an empty US field and an empty GS field between two real fields. In both, the text must land in the later field, the empty field's RS must survive, and the mode must be PAGE_FORMS_US. A page with only empty fields must drop the character and leave every delimiter in place. The existing wrap-round case, with GS in the last cell, relies on an empty field. It needs a cell of content, so that it still tests the wrap and not the skip.